Saving a capture overwrites any file already at the chosen path, even one that appears while the picture is being written. Two saves that land on the same timestamped name can therefore destroy an earlier page. Captures should never replace an existing file: a taken stamped name should move on to the next free stamp, and the caller should learn which path was actually written. Page images behind a PDF should also be readable by their owner only.

Today Cam_CameraCaptureFile goes through Registry::captureFile, which encodes the page and calls jpeg::writeFileAtomic. That call replaces whatever is at the path, so a name that is taken, or that gets taken during the write, is silently overwritten. I want to keep that replacing call as it is for callers that rely on it. So I am adding a second exported entry point in this header. It takes the path, the param, a flag word whose only known bit asks for a 0600 file, and a caller buffer that receives the path actually written. The Registry gets an optional NewFile argument that routes the write to a create-only writer instead.

A stamp keeps its length when it moves on, so a buffer longer than strlen(path) always fits the result. The header has to document that the buffer must be strictly longer than the path. It also has to list the ORVIX_E_ARGUMENT cases: a null or empty path, a null or short usedPath, unknown flags. ORVIX_E_IO applies when a name that is not a stamp is taken. On any failure usedPath must hold an empty string. Tests should pin down that an existing stamped file stays untouched and the next stamp is reported, that a taken name that is not a stamp gives ORVIX_E_IO with an empty usedPath, that unknown flags are refused, and that the private flag yields mode 0600 under a permissive umask.